Running the watch mode with --last-failed goes wrong after the first fix. Each new run rereads the last-failed record, so once a failing row passes, the next run finds nothing on record and runs nothing. A later change that breaks that row again goes unnoticed. The watch should keep running the rows that had failed when it began. The --last-failed help text should describe what the record really holds.

Today `CheckRun::selectLastFailed` reads the record itself. It turns the read warning and the "nothing to run" message into output lines, then narrows the planner. `ListCommand` repeats the read and the warning, writing to stderr, but prints no "nothing to run" message. The watch loop builds a fresh `CheckRun` from `m_options` on every pass, so each pass rereads the record. `updateLastFailed` drops rows once they pass, so the selection shrinks to nothing. I will move the read-and-notice logic into one static on `LastFailedRecord`, `selectionFor`, so the list, the run and the watch share the same wording. I will also give `CheckRun` a public `keepOnly`. The watch then reads the selection once, prints the notices and returns 0 when it is empty. It clears `lastFailed` in the options each run gets, and hands the saved words to every run. The record still gets updated after each run.

In `updateLastFailed` the read warning and the write error share one `error` string. I will give the read its own variable so it stays apart from the write error. The help text should say "failed and have not passed since". Tests should cover a hook like `initTestCase` failing, which yields no selection word. Test processes should get their own `XDG_CACHE_HOME` so they stay out of the user's cache.